Readers of an index on a file that several programs share take no lock while they walk pages. Another program can then rewrite the index halfway through a move. A reader needs to hold the region while it reads. It must not block other readers, and it must still let the same object take the region for writing later.

Today the disk file has only an exclusive region lock. LockRegion asks the system for it when nothing is held. When the same offset and length are already held, it just bumps lockCount_. For a reader that is wrong: concurrent readers would shut each other out. The index tag's readers, which wrap a step's page reads in a read lock, need a shared region lock instead. So I am adding LockRegionShared. On a shared file with nothing held, it takes a read lock at the system by calling handle_->file.Lock with false. It fails with 103 when there is no handle. When the file is not shared, or a lock is already held, it only nests.

The hard edge case is upgrading. If a writer asks LockRegion for the same region while it is held for reading, bumping the count would leave the system with only a read lock. I track lockReading_. In that branch LockRegion takes the system write lock first, and clears the flag only once that succeeds. A fresh write lock also resets the flag. UnlockRegion and ReleaseRegionAtSystem probably need a look to check they reset lockReading_ when the count reaches zero. Tests should cover two readers holding the region together, a writer being refused while a reader holds it, and a read-then-write nest that really ends up with the write lock at the system.